The URL label spells out its default behaviour, opening a link with the desktop's handler, twice: once for the initial opener and again when setOpener is called with an empty opener. The two copies can drift apart. I want one definition of the default, used in both places, with no change in behaviour.

Today CurrentOpener holds a function-local static Opener. It starts as a lambda that calls QDesktopServices::openUrl. qxURLLabel::setOpener stores the caller's opener when it is non-empty. When it is empty, it resets the static to a second lambda that is written the same way. Restoring the default after a test has swapped in a fake therefore depends on two lambdas that happen to match. I will give the default a name: a plain free function in the anonymous namespace. The static will be initialised from it, and setOpener will fall back to it.

In setOpener a conditional expression needs both arms to have one type. A moved Opener and a bare function name differ, so I wrap the function in Opener explicitly. An empty opener still means "restore the default". A test should set a fake opener, clear it with an empty one, and check that the label's click reaches the desktop path again rather than the fake.